Resizing the window so that the section grid changes its number of columns rebuilds every row and tile on screen and jumps the list back to the top. A resize should keep the rows and the scroll position, only adding or removing tiles and rows at the end, so that resizing stays smooth.

Right now SectionRowsModel::setColumns resets the whole model. Every row delegate is destroyed and made again, and the list scrolls back to its top. I'm replacing the reset with _follow(), so rows are refilled in place and only the rows at the end are inserted or removed. The rows aren't the only cost, though. Inside each row, a Repeater given a plain number as its model rebuilds all of its items whenever that number changes. So one extra column would still recreate every tile on screen.

To fix that, I'm adding GridRowSlots, a QAbstractListModel with a count property. Its rows carry no data, and setCount grows or shrinks the list only at the end, using begin/endInsertRows or begin/endRemoveRows. A negative count clamps to zero, and setting the same count does nothing. The class can't be final because QML derives from the types it creates. The QML rows probably need to switch to it, which I still need to check.

The test should cover both growing and shrinking the column count. It should confirm that modelReset is never emitted, that columnsChanged fires exactly once, and that the row count is the ceiling of sections divided by columns. It should also check that every section appears exactly once and in order, with the last row shorter when the sections don't divide evenly. QAbstractItemModelTester should run on the model as well.